The public link-record scanner makes every caller build the record key by hand: a quoted screen key followed by a comma. Module1::blockLinks does this on its own, and the format is easy to get subtly wrong, which would silently make the scan fail. Callers should be able to pass just the screen number and get the same test on the nine link records. The key format would then live in one place, next to the block scanner that already builds it.

Today ScanLinkRecordsAt takes the key as raw bytes, meaning the quoted key and its comma. ScanBlockAt passes in the key it already built for the tile records. Module1::blockLinks rebuilds that key itself from screenKey(screen) with quotes and a trailing comma. So the exact byte form of a record key is known in two places. If either one drifts, the literal match at the start of the scan fails and the function returns -1. blockLinks then quietly takes its slower path instead of reporting anything.

I'll make the public entry take an Integer screen and build the key with KeyField("Screen", screen), which is probably the same helper that produces the tile-record key. The body moves into an anonymous-namespace ScanLinkRecords that still takes the prepared key, so ScanBlockAt can keep passing the key it already has rather than rebuilding it for every block. Because ScanBlockAt sits earlier in the file, the helper needs a forward declaration in the anonymous namespace above it. The header comment changes to describe the screen parameter. blockLinks drops its hand-built key and passes screen directly.

I still need to check that KeyField("Screen", screen) produces exactly the bytes blockLinks built from screenKey, including the trailing comma. If the two differ, behaviour changes. A test should feed the tail of a known block to ScanLinkRecordsAt with its screen and expect the full tail length. It should also expect -1 when given a wrong screen.